The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Some parameter lists wrap well before the line width while other lines run past it, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby. I want one consistent style applied across the code, including the text-conversion file, with no change in behaviour.

In this file the `Iconv` and `Converter` classes put `public:` and `private:` at column zero, two steps out from their four-space member bodies. `FromGbk` and `HasDoubleByte` are written as one-line free functions. The `Converter` constructor wraps its parameters after `fallbackFrom`, which leaves room unused on the first line. None of this is wrong, but it differs from file to file. The same formatting changes are being made in the query, scoring and pattern-matching files, so the work is a tree-wide formatting pass rather than a fix to this file.

I'd rather run a formatter over everything with one agreed set of rules than hand-edit. Hand edits would drift again at the next change. The rules I'm settling on are these:
- access specifiers go two columns in from the class keyword;
- free functions always get their body on separate lines;
- short member functions defined inside a class body may stay on one line;
- lines are filled up to the column limit before wrapping.

That is why `Converter`'s parameter list reflows so that the first line carries `fallbackTo` and the second starts with `fromUtf8`, and why the free one-liners here get split. Lambdas passed to calls and hand-aligned trailing comments elsewhere will also move. That is expected, and the result just needs a quick check for readability.

Nothing semantic may change: no tokens are touched, only whitespace and line breaks. The check is that the project still builds and the existing conversion tests (`ToGbk`, `ToUtf8`, `CharCount`) still pass. A formatting check in the build would keep the style from drifting back.